In algebraic mode, pressing g STO or g RCL should open or close a parenthesis, and it announces this. The keys currently do nothing, because their dispatcher entries still point at placeholders. They should run the real parenthesis operations so that grouped algebraic expressions work from the keypad.

StoKey and RclKey check Is("43") together with Settings_Vars::bALG. They announce "Open parenthesis" or "Close parenthesis" and then call Act with NOT_BUILT(Key4344) and NOT_BUILT(Key4345), so the spoken feedback runs but the operation does not. The stack key family now provides Calculator::Key4344 and Calculator::Key4345. Roll down in the neighbouring dispatcher is being wired to Calculator::Key33 the same way. So I include keys/StackKeys.h here and pass the real functions to Act. I keep Act rather than Step, and I leave the non-ALG branches that go to Pending for STO_ and RCL_ as they are. The ALG guard stays, so g STO and g RCL in RPN still go to Pending.

The RPN case where the old named-key sequence treated "( )" as inert is gone from the stack tests. Tests should pin down that the parenthesis keys group operations in ALG mode.